After New Game, the page still shows the days the slot had before. Committing them folds them into the reset's undo step, but that rule is fragile. If the user types a days value that shares a byte with the old one (300 is 0x012C, 44 is 0x002C), the typed value is wrongly folded into the reset instead of becoming its own undo step. Another change made right after a reset also leaves the reset half-done, so undoing that change does not restore the reset as it was. A second reset after saving should count as no change and leave the save clean. Undo must follow what the user actually did.

Today `completesReset` decides whether a commit finishes a reset by comparing bytes. It requires the last step to be a NewGame step, with no redo and not clean. It then walks every byte where the committed image differs from the reset image and accepts only if each such byte equals the image before the reset. With 300 before and 44 typed, the only differing byte is the low byte 0x2C, which matches the old value. So typed days get amended into the reset and `pendingChange` reports nothing. Also, in `recordChange` the amend happens only when there is no subject and every byte that differs from the reset image matches the image before the reset. A funds change made while the reset's days are still pending becomes its own step while working keeps the reset's 0 days. Undoing it then leaves the reset without its days written back.

I want to reason in days, not bytes. A new check, `resetDaysPending`, holds when the last undo step is a NewGame on this slot, with nothing to redo, not clean, and nothing uncommitted beyond it. The working slot's elapsed days must differ from what the campaign form shows, and the image before the step must hold exactly the shown days. `pendingChange` then ignores an ElapsedDays change only in that state. A separate settle step commits the shown days and amends them into the reset. It probably runs before any other change is recorded and before a save, so the byte-diff branch in `recordChange` can go.

The test should pin down several things. After a reset, a funds change adds exactly one step, days read 300, commitPending adds no further step, and two undos restore the original bytes. A reset, save, reset sequence should end unmodified. Typed days of both 77 and 44 should be their own step, undoing first to 0 and then to 300.